UploadFile takes any file size, but the store numbers parts 1 to 10,000 and the library always sends 10 MiB parts. A file that needs more parts can't be stored. Callers should get a clear, early failure instead, and the interface comment should say so.

Today the comment on UploadFile promises 10 MiB parts and the progress sequence: (0, 20) at start, up to (0, 90) after each part, (0, 95) before completion, then (0, 100). It is silent about the store's part numbering of 1 to 10,000. So a caller handing over a very large llFileSize probably only learns about it once the store rejects a part, with work already wasted. The limits header says the nimbra command line checks this limit before uploading. Any other host using the library gets no such guard. I want the library itself to refuse a size that needs more than 10,000 parts. It should end with (-1, 100) and false before any request reaches the store, matching how other failures already end. I keep the part size fixed rather than growing it for big files, because the documented 10 MiB parts and the shared limit in the header both depend on it.

Since the size is trusted and not measured, the check works on llFileSize alone. The boundary needs care. A size that fills exactly 10,000 parts must still upload. One byte more must be refused. I also reword the limits header so it says the command line checks against the same limit, rather than suggesting hosts must do it themselves. The implementation still needs a look so the check runs before the multipart upload is started. A test should pin down that an oversize size returns false with (-1, 100) and sends no request, and that a size at the limit proceeds.